When an error message cites a piece of a file's content, that piece should be quoted exactly once and cut short when it is long. It should also show control and unprintable bytes in a readable form rather than writing them raw. This keeps messages about bad or odd files legible and gives them one consistent look.

Messages that refer to file content, probably including those raised while reading a chart design file, need to show the offending text in one uniform way. I want a single helper next to the other ANSI text routines, since deciding which bytes can be shown is a question about the ANSI code page. Quoting and escaping inline at each caller would drift apart. The rules I want the test to fix are these. Plain text such as 2x5 gets one pair of double quotes. Text that already starts and ends with a quote is left as it is, not quoted again. A lone quote character is not a pair, so it is wrapped, giving three quote marks.

Bytes below 0x20, 0x7F, and 0x81 are written as <0xNN>. A printable ANSI letter like 0xE9 passes through unchanged. Because the input can contain an embedded NUL, the test builds that case with an explicit length. Text longer than 40 characters keeps its first 40 and gets "..." inside the closing quote, which the 45-character case checks. Any existing callers that quote file text themselves should still be checked and switched over to this helper.